Some runtime helpers that call into Java keep going after the called method throws. They then hand back whatever JNI returned as a real value and make further JNI calls while an exception is still pending. That behavior is undefined under JNI rules. Each helper should notice the exception, stop, and return null, leaving the exception pending for the caller to handle.

In ClassNameOf, the result of CallObjectMethod on Class.getName is passed straight to GetStringUTFChars whenever it is non-null. No one checks whether the call threw. In brivelIntToEnumeratedObject, the value that CallStaticObjectMethod returns from the class's intToEnumeratedValue is kept as the result even if that static method raised an exception. Calling most JNI functions with an exception pending is not allowed, and a return value from a call that threw should not be trusted. Both spots need an ExceptionCheck right after the Java call. In ClassNameOf I fold the check into the condition that guards GetStringUTFChars, so a pending exception leads to a null chars. In the enum converter I set value to null when an exception is pending and leave the exception in place. The comment above it should say that null with a pending exception means the class's own conversion threw. I don't want to clear the exception, because the caller needs to see why the conversion failed. Clearing is only right for the missing-method fallback, which already calls ExceptionClear.

The same pattern is probably in other helpers. Box after valueOf and the ZIP walk in ListJarClasses also deserve this guard, and the tests that call Java methods should assert that no exception is pending. A test should make intToEnumeratedValue throw and check two things: brivelIntToEnumeratedObject returns null, and the exception is still pending for the caller to take.